Rule walks on model objects are not safe to run in parallel. Copies of an object share one rule list, yet some of the const accessors still change that list or its sharing. A reader can therefore race with another copy in a different thread. The read-only rule walk also builds a fresh vector on every call. Separately, assigning a collection or a whole model can leave the target half-updated if a copy step fails. I want read-only rule access that allocates nothing and is safe across threads for shared lists. I also want assignments that either complete fully or leave the target untouched.

Today `own_rules` is a const member that still reassigns `m_rules`. When the list is missing it creates one. When `use_count()` is above one it deep-copies the list. It can also set `m_rules_handed_out`. `rule_snapshot` is const too, but it goes through `own_rules(true)`, so a caller holding a const object can split its sharing and flag its rules as handed out. `rule_view` is const and does no mutation, but it allocates and fills a vector of pointers each time. The dumper calls `rule_snapshot` only to read, which needlessly unshares every object it prints. The header already promises that copies act as deep copies. It does not yet say which calls are safe to make concurrently.

I want the rule is "const never changes rules or their sharing". So `own_rules` and `rule_snapshot` lose their const qualifier, and the pointer-vector `rule_view` leaves this file. In its place the header gets a small view over the list that reads it in place. Its iterators yield `const KOVA_RULE_ELEMENT*`, and `at` throws `std::out_of_range`. The view normalises a null or empty list to no list, so `begin`/`end` on an object without rules compare equal. I considered keeping the vector return and only fixing const-ness. That would still cost an allocation per walk, so I'm not doing it. The dumper's `rules` helper becomes a template, so the same code serves both a snapshot vector and a view, and the dumper switches to `rule_view`.

There is a subtle case in `own_rules` when `use_count()` is exactly one. Another copy in another thread may have just released the last other reference after reading the list. `use_count()` is only a relaxed read, so nothing orders that thread's reads before the writes this object is about to make. An acquire fence on that branch pairs with the release in the shared_ptr decrement and fixes it. The fresh-list and deep-copy branches need no fence, because they write only to a list nobody else holds. `rule_snapshot` still returns empty without creating a list when `m_rules` is null.

For `KOVA_OBJ_COLLECTION::operator=`, the current code assigns `m_objects` before `m_index`. If the index copy throws, the target is left with new objects and an old index. Copying into a temporary and swapping it in gives the strong guarantee, and the cursor is still reset to 0 afterwards. `KOVA_INFO::operator=` already copies first. It then runs `KOVA_OBJ::operator=` and a long chain of moves. I'd rather move all of that into a noexcept `swap_model` that swaps `source_id` and every member, including `m_origin` and the cursors. `operator=` then resets origin and cursors as it does now. I need to confirm that `source_id` is the only `KOVA_OBJ` state that assignment should carry over.

The validator's new copy-and-swap assignment probably needs to swap its `KOVA_INFO` part through `swap_model`. That is a reason to keep `swap_model` reachable from derived classes. Any other caller that reaches `rule_snapshot` or `own_rules` through a const reference also needs a look, because it will stop compiling.

Tests should cover:
- Two copies sharing a list, read through views in two threads, with no race reported.
- `rule_snapshot` on one copy, after which the other copy's rules are unchanged.
- A view of an object without rules, which is empty and has `begin` equal to `end`.
- `at` past `size()`, which throws.
- A collection assignment, after which the cursor is 0.
- A `KOVA_INFO` assignment, which copies the model and `source_id` but resets origin and cursors.